Every write that replaces a file beside its target is slow in large folders, most of all under Windows, and it can miss what killed writers left. Cleaning up leftovers and choosing a free temporary name asks the folder about one candidate name at a time, and under Windows each such question costs a look at the whole folder. The cleanup also gives up after a run of free names, so files left further along stay forever. A writer should look at the folder once, find every leftover it owns, and never pick a name whose mark already stands.

Today `RemoveLeftoversOf` walks the candidate names from 1 up to `NameAttempts`. For each one it asks `NameTaken` of the temporary name and of that name plus `MarkSuffix`, and calls `RemoveIfLeftOver` on any name that is taken. It stops once `FreeNamesPassedOver` free names come in a row. `Create` then checks the guard through `IsKeptFile`, runs that cleanup, and walks the candidates again, skipping a name only when `NameTaken(temporary)` says a file holds it. Every step is a separate question to the file system. Under Windows, where names compare without case, each of those questions amounts to a scan of the folder. So one write can cost dozens of folder scans. The stopping rule is also only a guess: a killed writer's files past a run of free names are never found.

I mean to read the folder once. A directory-listing helper, `NamesBeginningWith`, returns every name that starts with the first temporary name, `ReplacingPathOf(target)`. It is implemented per platform: `readdir` on POSIX, and on Windows `FindFirstFileA` with a second case-blind comparison, because a short name can match the pattern too. From that list I take names that end in the mark suffix and whose stem is a name a writer would try: the first name itself, or the first name followed by a number from 2 to `NameAttempts`. I remove those through the existing `RemoveIfLeftOver`. Only a mark separates a killed writer's file from one of the user's, so a bare temporary-looking name with no mark is left alone. If anything was removed I list the folder again. The result is a set of names folded the way the folder compares them, and `Create` tests candidates against that set instead of calling `NameTaken`.

I considered keeping the per-name loop and only tuning the stop count. That still costs one lookup per name and still rests on a guess. Listing once removes both problems, and the set serves the cleanup and the name choice alike.

Folding has to match the folder. On Windows I upper-case with `UpperCaseCp1252`; elsewhere names stay as they are. The number check must reject look-alikes: a leading zero, non-digits, and more than four digits. The length limit has to be checked before `std::stoi` so a long run of digits cannot overflow it. A candidate must now also be skipped when its mark name alone stands, since making the mark would fail on it anyway. `RemoveLeftoversOf` keeps its empty-target check and simply calls the shared routine, ignoring the set.

The target itself is also looked at more than needed. `KeptFileRegistry::Kept` now takes the identity from its caller rather than reading it itself. So `Create` reads `targetIdentity_` once and passes it to `kept_files_detail::CheckTarget`. `Commit` reuses that identity, and reads it afresh only when the target did not exist at the start, since a file may have appeared in the meantime. The exact behaviour of `CheckTarget` with this argument, and the other callers of `Kept`, still need a look. The header for the listing helper also needs the declaration.

Tests should cover these cases:
- A marked leftover far beyond many free names is removed.
- An unmarked file under a candidate name survives.
- Names like the first name plus "02" or "1001" are untouched.
- A candidate whose mark alone stands is passed over.
- On Windows, a leftover differing only in case is still found and removal works.
- A target that appears between `Create` and `Commit` is still checked against kept files.